The per-slot process bookkeeping in ChangeRing and ReportSlotEvents uses the name "who" (m_who, m_stageWho, m_largeWho, the `who` parameter). The name is vague and reads oddly next to SlotProcess and ChangeProcess. It should be renamed to say plainly that it holds processes, with no change in behaviour.

Today each ring slot carries a vector of SlotProcess entries in m_who. The source fills m_stageWho for a normal staged slot and m_largeWho for an oversized chain. Stage swaps whichever applies into m_who[index], and Dispatch swaps it out into a local `who` and passes it to ReportSlotEvents. There, lower_bound matches each event's record offset to its process. The word "who" hides what the data is: SlotProcess entries ordered by offset.

I'm renaming every instance to "processes": the members, Dispatch's local, ReportSlotEvents' parameter and lambda capture, and the header comment. This keeps one consistent term across the ring header, its implementation and the reporter. It is purely mechanical. The swap and clear order, the offset-0 entry for large chains and the lookup stay as they are. So no new test is needed, but the existing suite should still build and pass, and I still need to check other callers of ReportSlotEvents.